The category classes, starting with the box-type class LoaiThung, each repeat the same routine for running a single-parameter insert or delete. That routine clears the query, prepares and binds it, shows a warning with the database error if execution fails, and shows an information box if no rows change. The copies drift apart easily and make every class longer than it needs to be. I want that routine to live in one shared place so each add or delete is a single call. The SQL, the messages shown and the true/false results must not change.

Right now themLoaiThung and xoaLoaiThung each clear the member query, prepare a statement, and bind one named parameter. For the insert that is TEN bound to :ten, and for the delete it is the id bound to :LoaiThungid. A failed exec pops a "Cảnh báo" warning that appends lastError().text() to a prefix and returns false. A numRowsAffected() of zero or less pops a "Thông tin" information box with a second message and also returns false. Only the SQL text, the placeholder name, the value and the two messages differ between the two bodies. This same shape is probably repeated in the other category classes, which is why I want a shared helper in its own header.

I'm using a free function that takes the QSqlQuery by reference, the SQL, the placeholder, a QVariant value, the error prefix and the no-rows message. I prefer that to a base class because these classes already own their query member and their fieldList. A free function avoids touching inheritance. Passing the query keeps the existing member in use instead of building a fresh one per call. The int id has to convert to QVariant implicitly. The messages stay word for word, including the trailing space in "Không thể xóa " and the unaccented "Không xoa duoc". Anyone comparing dialogs should see no difference.

With the bodies gone, this file no longer needs QMessageBox or QSqlError. Those includes move into the helper's source file along with the exec and rows-affected checks, and the helper must keep the "<= 0" test. The new source file also needs adding to the project file, which I still have to check. A test should confirm three things. A valid insert returns true. A delete of a nonexistent id returns false with the information message. A malformed statement returns false with the warning that includes the driver error.